When a save fails during play and still cannot be written at shutdown, the game exits as if nothing went wrong. The data is lost silently, with status 0 and no message. At exit, the game should try once more to write any save that failed. If files are still unwritten, it should name them in the log and on stderr and exit with a distinct non-zero status, so players and scripts can tell.

Today `GameMain` returns 1 when start-up fails. Otherwise it calls `EndGameMain`, which returns nothing, and then returns 0. `EndGameMain` logs the shutdown, calls `g_GlobalSaveData.Save()`, runs the finish hooks and unloads resources. A save that failed earlier in the run is never looked at again, and nothing tells the caller. I'll make `EndGameMain` return a bool. After the global save, it calls `SaveFile::RetryUnwritten()`. If that still fails, it joins `SaveFile::UnwrittenFiles()` into one list, writes it to the log and to stderr with `kGameTitle`, and returns the result only after the usual teardown. Shutdown still unloads everything even when saves are lost.

`GameMain` then maps the result to named exit codes (`kExitOk`, `kExitStartFailed`, `kExitSavesNotWritten`) in place of bare numbers. I'm checking rather than just logging, because the exit status is the only signal left once the window is gone. `HeadlessGame::Stop` also calls `EndGameMain`, so it has to pass the bool on. When it was never started, it should return true. A test should force a write failure, stop the game, and check that `Stop` returns false and the unwritten path is reported. A failure that heals on the retry should return true.